Every dialog's test file carries its own copy of the "every write under every fault" test. For the 6363 counter, each copy builds its own bus, parameter block and dialog, and checks the status text only once, at the very end. That duplication makes the fault coverage hard to keep consistent. It also misses what the operator sees while a write is still outstanding. I want the 6363 counter's lamp, Max Count and Gate operations covered by the shared fault run, tick by tick, with the status wording checked throughout. This file should no longer keep a private, end-only variant of that test.

Today `OperationsUnderEveryFault` in the M6363 tests loops over three write cases: the lamp click ("@0ADO02"), Max Count ("$0A3000000010") and Gate ("$0AA1"). It crosses them with `WriteFaults(ELinkKind::Ascii)`. For each pair it makes a fresh `CSimBus` with a 6363 at address 0x0A and sets the module's checksum from the fault. It puts "4" or "0" into the parameter block's check slot to match, creates the dialog and ticks 13 times so the first cycle has loaded settings and lamps. Then it calls `ExpectWriteCase` and ends with a single status check: "Error!" when the fault is `Refused`, "Ready." otherwise. Afterwards it reattaches `m_link` to `m_bus`.

The weakness is that the status is only looked at once, after everything has settled. The shared fault helper is being extended to record, after each tick, what the dialog says about the write and how many times the write has been on the wire so far. Its tail is also lengthened: `kTicksAfter` goes from 12 to 24. With that in place, this hand-written loop becomes a weaker duplicate. The same pattern is being dropped from the power meter, 6385P and 6387 test files, so I would rather drop it here than keep a second, end-only opinion about the same behaviour. I keep the neighbouring single-fault tests, such as the unanswered-operation one, because they pin specific request sequences that the generic run does not spell out.

With the test gone, this file probably has no other use for the fault-list header, so its include can go. I should check that nothing else here uses `SWriteCase`, `ShownByLamp` or `ExpectWriteCase` before removing it. Wherever the shared run picks up the 6363 cases, it still has to reproduce the setup details that matter. The module checksum must agree with the block's check field, or every request is unheard for the wrong reason. The warm-up must be long enough that the lamps are shown before the click.

What the replacement coverage must pin down is the per-tick picture for each of the three operations. The request goes out once, then once more per poll the module answered, until it is heard or refused. The lamp keeps the operator's state meanwhile and shows the module's after a refusal. The status line reads "Ready." once heard and "Error!" once refused, tick by tick and not just at the end.